Every bench test file declares its own copy of the same table-row struct. The switch tests each repeat one definition, and the UART tests repeat another under two different names. This duplication is easy to let drift. One shared definition per kind of row, used by every test, is wanted.

Right now bench_switch, bench_switch_b and bench_switch_c each define a SwitchCase with a name, a std::vector<SwitchLine> of taps and the expected AxisLines. Each of them includes <vector> only for that. The two UART suites define LetterCase and DigitCase. These are the same shape, a name, a byte string and AxisLines, spelled two ways. All of these files already include bench_test_support.h, which owns AxisLines and its PrintTo. So the support header is the natural home. I'll put one SwitchCase and one TerminalCase there, next to axis_lines(), and add <vector> to that header.

A common base with templates is not worth it. The rows are plain aggregates and the brace initialisers keep working unchanged. I do have to remove the local structs from every test file, or they will clash with the bench_test ones brought in by the using directive. The UART files need their Values lists and TestWithParam arguments renamed to TerminalCase. The tests themselves stay the same. A clean build and identical test names from case_name are the check.